When a freshly loaded or re-primed model session goes live, the first block the audio thread runs through it still allocates. The session has only seen the warm-up buffer so far. The first time it meets the audio thread's own signal buffer, it has to wrap a new input tensor for that pointer, on the real-time thread. Every later block from the same buffer is allocation-free, so the problem is only that one first played block. I want a new session made ready on the housekeeping thread, so that its first real run costs no more than any later one. I also want this covered by a test.

Today AudioNetSession::run wraps the signal input whenever the pointer differs from the one it last wrapped, or when the cached wrap is stale. It keeps signalValue, signalPointer and signalStale for this. Warm-up in ModelPairHost::load and reprime runs the session from a warm-up buffer, not from the framing buffers the audio thread later passes in. So the first played block always takes the wrap path, and that allocates. The fix has to happen before the swap to live, while we are still on the housekeeping thread.

I will add bindSignal(const float*) to the session. It does the same wrap a run would do for the current stream count and frame count, then records the pointer and clears the stale flag. It never reads the memory, so the buffer's contents at bind time don't matter. It returns early for nullptr, or when the pointer is already bound and not stale. I considered warming up directly from the live buffer instead. That would write into memory the audio thread owns, and it would tie warm-up data to the framing layout, so binding the pointer is cleaner.

ModelPairHost needs to know the buffers, so I'm adding setSignalBuffers(oneStream, twoStreams). The compressor constructor calls it with framing.streamInput(0) and framing.planarStorage() right after framing.allocate(). load binds to the one-stream buffer after warm-up. reprime binds to the two-stream buffer when streams == 2 and to the one-stream buffer otherwise. Since the bind follows warm-up, it uses the frame count warm-up left behind, so the warm-up block size should match what the audio thread plays; I'll keep an eye on that. I'm also adding a cpuBlockFrames counter next to cpuBlockRuns for diagnostics.

The test first measures the heap calls of a steady-state run from a repeated pointer. It then checks three things: a run from the bound buffer makes the same number of heap calls; a run from an unseen pointer makes more; and binding reads nothing. For the last check, I bind, overwrite the buffer, then run, and compare the output exactly against a fresh session run on the new contents. Sanitizer builds skip it, because allocation counting is off there.